Reading a large vCard file spends too long turning TYPE parameter lists into labels. Real files repeat the same few lists, such as "TYPE=CELL" or "TYPE=INTERNET,HOME", thousands of times, and each occurrence is worked out again from scratch. Import should get faster for these files, with no change in results. Each field must still get its own label and its own kept leftover types, even when the same TYPE list appears on a phone and on an email. Reading on several threads must keep working as well.

Right now labelFromTypes does the whole job on every call. It gathers every TYPE value (comma lists, repeated TYPE=, bare 2.1 values), decides on a label, and appends the types it did not use to the caller's leftovers. The answer depends only on the field and the property's parameterText. So a file full of identical lists repeats the same work many times.

I'll move the current body into a file-local labelFromTypesOnce and put a small cache in front of it. The cache is a thread_local fixed array of 64 slots, indexed by qHash(parameterText) XORed with the field, reduced modulo the slot count. Each slot stores whether it is valid, the field, a copy of the parameter text, the label and the leftovers. Being thread_local means no locking is needed. A fixed direct-mapped table keeps memory bounded, and a collision just recomputes and overwrites the slot. A full QHash would grow without limit on files with varied parameters.

The slot key has to include the field. The same text gives different answers per field: HOME,FAX is HomeFax for a phone but Home plus leftover FAX for an email. The match check must compare the stored field and the full text, not just the hash. The parameterText is a view, so I must store a real QByteArray copy. Leftovers are appended with += rather than assigned, so the caller's list keeps its existing behaviour. The slot's own list is cleared before it is recomputed.

A test should read a card where the same TYPE=HOME,FAX,X-ONE list sits on alternating TEL and EMAIL lines. Every phone should get LabelWord::HomeFax with kept "TYPE=X-ONE". Every email should get LabelWord::Home with kept "TYPE=FAX;TYPE=X-ONE".